Auto-tune can settle on the wrong multiple of 0.78125 Hz for some still pictures and report that wrong answer with high confidence. A large middle-grey area with only small patches of full black, white and colour is the clearest case: at 30 dB, with the sending clock 100 ppm fast, the estimate lands about 4.7 Hz off and is marked sure. Such pictures should tune to within 0.3 Hz at both 30 and 10 dB. Pictures with black edge columns should also tune correctly at 30 dB. When a saturated scene really cannot be told apart, the estimate should still lock but must not claim certainty about a wrong multiple.

Today `PictureLevels::fit` scores a candidate offset by adding up each group's best log-likelihood over its end-share shapes. Values far outside a group's range are treated as strays and cost only the small `kStrayShare` likelihood. That cheapness is deliberate: the comment beside `kStrayShare` records that a few values far outside the range once outweighed the many that fit and moved the choice by a multiple.

The same cheapness causes the failure. With a picture that is mostly middle grey, the fit can explain the grey as white by treating it as an end share, several multiples off. The few values from the real black patch then fall far outside the range, but each costs only a stray's likelihood, so that shift can win. The fix needs to rule out a tuning that pushes many values far beyond the range, while still tolerating the handful any correct tuning leaves there.

I could simply make strays cost more, but that brings back the earlier problem. Instead I will add a separate penalty during the search. For each group, I count the values that lie beyond the range by more than a margin. The margin is `kBeyondWidths` noise widths, but never less than `kLeastBeyondUnits`, because neighbouring carriers and symbols pull small or saturated patches out by several tenths at any SNR. Whatever exceeds `kMostBeyondShare` of the group's values is charged `kBeyondPenalty` per value, far above any gain from a better fit. This only rules out tunings far off; neighbouring multiples are still decided by the fit.

The penalty goes in `fit` only, not in `refit`. Once locked, the multiples compared lie within a few of the last estimate. Colour bars' values taken across the frame boundary can exceed that share on one side, so penalising there would break a case that works now. The header comment for `refit` has to say it skips this check.

On the test side, the scene drawings (`hazyLandscape`, `faceOnBlack`, `colourBars`, `sentStill`) move out of this file into a shared tuning-scenes support header. The new scenes `patchesOnGrey`, `blackEdgeColumns` and `saturatedScene` go there too, so probably other tests can use them; that is worth checking. This file then needs no Qt painting includes, only using-declarations.

The new tests run a small grid of trials: offsets -13.37, 2.9 and 17.2 Hz, none a multiple of 0.78125 Hz, with the last one at 100 ppm clock error, each over two noise seeds. Each trial estimates after eight buffers and measures the error against `centringOffsetHz`.

The grey-with-patches scene must come within 0.3 Hz at 30 and 10 dB. Black edge columns must do the same at 30 dB. The saturated scene at 10 dB may genuinely miss, because too few values lie at the ends and its flat areas fit the colours' neutral share a multiple or two off. For that scene the test pins only that the estimate is locked and, whenever the error reaches 0.3 Hz, that confidence is at most 0.5. The existing colour-bar and landscape tests must keep passing, which guards the `refit` exemption.